Several test files each carry their own copy of the same helpers: a function that runs SQLite's integrity check on a store file and returns the answer, and a guard that makes a root-run test see file permissions as an ordinary user would. The copies have already drifted, for example in their comments and in whether copying is forbidden. The tests should share one definition of each, so that a fix or change happens in one place.

In this file, integrity opens the database read-write with sqlite3_open_v2. It runs PRAGMA integrity_check and returns the first row's text. If the prepare or first step fails it returns sqlite3_errmsg instead, and if the open itself fails it returns "cannot open". Another test has a word-for-word copy. Two others each define AsOrdinaryUser, which switches the thread's file-system uid to 65534 with setfsuid when geteuid is 0 and switches back in the destructor. Only one of those two deletes copy and assignment. I plan to move both helpers into a shared support header, support/store_checks.h, next to the existing support headers, and have each of these tests include it instead of its local definition.

The shared versions must behave exactly like the local ones. That means the same open flags and error strings, and the same fall-back to uid 65534 only for root. I will keep copy deleted on the guard, since a copy would restore the uid twice. The guard stays Linux-only because setfsuid is. The build setup for the test support code probably needs a look too, and each test that already passed should still pass unchanged.